Today the window has no rule for a message left in doubt that turns up in a copy of its database, or in the database its own was copied from, where whether it went cannot be learnt. Such a doubt should never be decided there: nothing goes, the operator is told once in that database, and the next press sends it.

The header comment of this window sets out how a doubt about a message is settled. If its fate is unknown, nothing goes. If it can never be known, nothing goes, the operator is told to ask the sellers, and the next press sends it. A decision that cannot be read, or a copy whose state cannot be told, stops everything and names the files. None of this covers a database cloned from another, where the doubt's mark comes across but its fate cannot be looked up. I'll add a sentence for that case before the sentence on files that cannot be read. I won't fold it into the "never to be known" path, because the sellers are not the answer there.

The rule itself probably lives in the doubt handling and the doubt file, which keeps a record of where the operator was told. A partly kept or malformed record should count as an unreadable doubt file: nothing goes and the file is named. Tests should pin down that the operator is told once per database, that the message goes on the next press, and that malformed records fail safe in this way.